When a student signs in with "تذكرني" (remember me) unticked and then saves a profile edit, the session file is written to disk anyway. The next start then skips the sign-in screen. The student's choice not to be remembered should hold whatever they do after signing in, for both e-mail and Google sign-in.

Right now rewriteSavedSession saves the user under the session cache key every time it is called. The profile's save path calls it so a kept session reflects the edits. AuthService does not track whether the running sign-in chose to keep its session. completeSignIn uses keepSession only for the save-or-remove decision at that moment and then drops it. A later profile save therefore recreates the file the sign-in deliberately left out. I will store the choice in Impl. It is set in completeSignIn, set to true when loadCachedSession restores a session (a restored session was kept by definition), and cleared in signOut. rewriteSavedSession returns true without writing when the choice is false, because nothing failed. I am keeping this inside AuthService rather than having each caller check, so the profile code cannot get it wrong.

Tests need to cover both cases. In the end-to-end remember-me test, edit the name, confirm headerName shows it, quit, and expect no session file. In the unit test, after an edit the file's existence still matches the choice, and a kept session restores with the new name. A fixture that used to call rewriteSavedSession to plant a session now has to save the file directly and recreate the service so the session is restored.